The "could not save …" message for a cut-out and the check that refuses to overwrite the open image are each written more than once. The export request handlers have a private copy of both. The batch runner builds its own message in a local lambda and repeats the open-image comparison inline. Its input-file check also looks up the target file's identity on its own. The two paths can drift apart in wording or behaviour. One shared definition of each is wanted, so every path reports and refuses in the same way.

Today the request-handler file keeps could_not_save and is_open_image in an anonymous namespace. is_open_image takes an OutputFolder and an entry name, and it calls identity_of itself. The batch runner cannot reach either of them. It defines a lambda that wraps folder->file_path(name) into the same "could not save" text. It compares folder->identity_of(name) with scope.loaded->source by hand. InputFiles::contains calls identity_of for the same name before that comparison. So one target can be looked up twice, and the message and rule live in two places.

I am moving both functions out of the anonymous namespace and declaring them in the handlers' header, next to OPEN_IMAGE_TARGET. I am also making is_open_image take the already-resolved std::optional<FileIdentity> instead of a folder and a name. That way the batch loop can call identity_of once, keep the result in target, and hand it to both inputs.contains and is_open_image. contains gets the same optional parameter. I am keeping the early return on an empty identities_ set out of it, because an empty set already makes the count check false. could_not_save now takes the full path, so the batch callers pass folder->file_path(name), including the writer.finish() failure. The inline is_same_file helper in the identity header has no remaining role here, so I am removing it. Any other callers of it still need a check.

Edge cases: an entry that does not exist yet gives nullopt, which must count as neither an input nor the open image. A LoadedImage without a source must never match. Tests should check that the batch and export paths produce identical "could not save <path>: it is the open image" text when the target is the open image, including under a hard link. They should also check that a new output name passes.